The About dialog test covers only two of the ways to dismiss the box, the OK button and Enter. It does not check the title bar's close box or where the dialog opens. I want each click to also confirm that the window is destroyed after a close-box dismissal and that it appears at its fixed spot relative to the main form, so regressions in either show up.

Today EachClickShowsAFreshWindowAndDestroysIt loops twice. Inside a ModalWatcher it checks that the shown widget is a TAbout parented to the form while the form stays visible. It ends the first run with BitBtn1->click() and the second with Qt::Key_Return on the default button. A dialog dismissed from the window frame is a third path, and nothing exercises it. A close-event handler that hides instead of rejecting, or that leaves the modal loop hanging, would slip through. The test also never checks placement, so the box could drift from its designed position.

I'll raise the loop to three iterations and branch on click == 0, click == 1, and otherwise. The third branch calls shown->close(), which is what the close box triggers. It is simpler than synthesizing a window-manager event and still goes through closeEvent. On every pass I'll assert shown->pos() equals QPoint(197, 122). The existing invisibility check then covers all three endings.